The colour vocabulary in our widgets layer still uses terse, prefix-style names: a colour type called TColor and flat constants such as clNavy, clRed, clTeal, clMaroon and clBlack. These names are awkward to read, clutter the widgets namespace, and give no hint about what they are. The widgets colour API is being renamed to a clearer type name with the constants grouped in their own namespace. The main window code must follow the new names so the project builds again, and every label, group box, radio button and text view must keep exactly the colours it shows today.

The main window builds its controls by hand. A local helper, SetTextColor, takes a QWidget and a widgets::TColor, turns the colour into a QColor with widgets::ToQColor, and writes it into the widget's palette as WindowText. MakeLabel also takes a TColor and passes it on. The rest of BuildControls refers to the flat constants clNavy, clRed, clTeal, clMaroon and clBlack in several places: the group box captions, the route combo box and the weather radio buttons, the navy caption labels, the maroon text in summaryView, and the black background behind fogStateLabel.

The widgets layer is renaming this API. The type becomes widgets::ColorCode and the constants move into a nested widgets::colors namespace with lower-case names. Once that lands, nothing here compiles, because every reference in this file uses the old spelling. So the work is mostly mechanical, but it has to be complete. Any leftover clX reference or TColor parameter is a build break.

I could keep the old names working in this file with a local alias or using-declarations that map clNavy to the new constant. That would shrink the edit, but it would also keep the naming the widgets layer is dropping and leave a second set of names to maintain. Writing widgets::colors::navy and its siblings directly is clearer at each call site, and it matches how the file already qualifies widgets::ToQColor and widgets::TrackBar. I'll change the parameter type in SetTextColor and MakeLabel to widgets::ColorCode and leave their bodies alone, since ToQColor should still accept the renamed type. That needs a quick check in the widgets header.

One edge case needs care. fogStateLabel is created with the bare integer 390138 as its colour, not a named constant. That only compiles if ColorCode accepts a plain integer the way TColor apparently did, either as an alias for an integer type or through an implicit conversion. I need to confirm this before relying on it. If ColorCode turns out to be a stricter wrapper, that call needs an explicit construction. I'll leave the value itself untouched, since giving it a name isn't part of this rename.

The longer qualified names push a few calls past the line limit. The routeLabel and visibilityLabel calls need rewrapping, and visibilityLabel reads better as a single assignment with wrapped arguments than with the old break after the equals sign. These are layout-only changes. The call order, geometries, texts and wordWrap flags stay the same. Elsewhere, the other files that include the widgets colour header probably use the old names too, and they need the same treatment. A project-wide search for TColor and for "widgets::cl" will show whether anything was missed.

For testing, the key point is that nothing visible changes. A check on the built window should read the WindowText palette colour of routeGroup, weatherGroup and fogGroup (red), routeBox and the radio buttons (teal), routeLabel, weatherLabel, completionLabel, visibilityCaption and fogStateCaption (navy), and makeButton and visibilityLabel (black). It should also read the Window palette colour of fogStateLabel (black) and the text colour of summaryView (maroon). Each should match the value the old constant produced. It is also worth pinning that fogStateLabel's text colour still comes out as the same QColor from the raw integer, because that path depends on how ColorCode converts.